The data directory check reports missing figure files and figure data problems in two separate passes, each with its own wording. Missing files should instead come out through the same problem list as other load failures. Then every caller sees one consistent report and no caller has to remember to do a separate existence check.

At present this rules file exposes MissingFigureFiles, which walks FIGURE_DATA_FILES and uses std::filesystem::exists to list absent names. It also exposes LoadCheckedFigureData, which returns DataProblem entries built through Breach. CheckDataDirectory calls both and turns missing names into "name:0: file missing". So the knowledge about files lives beside the rule checks, and callers have to stitch the two together. I am moving the existence concern into a loader that owns the file list and returns a problems collection. The directory check then reads LoadDataFiles().problems once and includes the data files header instead of the rules header. That lets me drop MissingFigureFiles and the <filesystem> include here.

DataProblem gains a flag. Probably it marks whether a problem means a file is missing rather than a rule breach. Breach sets it to false for every rule finding. I still need to check that the new loader sets it to true for missing files and keeps the "file:0:" location form. A test should create a directory that lacks one figure file and check that exactly that file is reported, with the flag set, next to any rule breaches.